The test suite does not build cleanly with GCC 12 and full warnings on. It reports maybe-uninitialised use in the tables of broken roads, and missing field initialisers in several row structs. It also warns about ambiguous else around the one-line `if` statements that guard gtest assertion macros, and about an unused helper. With warnings treated as errors the tests will not build at all, and otherwise real warnings get lost in the noise. I want the suite to compile without warnings under GCC 12, and every test to keep checking exactly what it checks now.

The test tables are aggregates initialised row by row, and many rows leave trailing members out. In this file, `Step::error_note`, `Prompt::after_pause` and `Prompt::version_file` are often omitted, and GCC's missing-field-initializers warning fires on each such row. Giving those members an empty default initialiser says openly that leaving them out is intended. It silences the warning without touching the rows. Members that already carry a default, like `at_pause = false` or `dialog_from = 0`, do not trigger the warning, so they can stay as they are. Other row structs in the suite, such as `Reply::tail` and the optional `hostile` reply, need the same treatment.

`BrokenRoad::changes` is harder. It is a `std::map` keyed by file name, and GCC 12 reports `-Wmaybe-uninitialized` on the map's header in rows that leave it empty. A default initialiser alone probably does not help, because the warning comes from how the map's internals get inlined into a large table, not from a member that is truly uninitialised. I can see two ways out. I could suppress the warning with a pragma around the table, or I could use a type GCC does not trip over. A vector of name/optional-content pairs carries the same data, and `with_changes` only iterates over it and applies each entry to the snapshot. It never looks entries up by key, so it needs nothing a map gives. I will change the member and the parameter of `with_changes` together, and add a comment so nobody changes it back to a map.

There is one real difference to keep in mind. A map sorts its entries and keeps only the first of any duplicate keys, while a vector keeps every entry in the order written. Applying changes to a snapshot does not depend on order, so the only risk is a row naming the same file twice, where the later entry would now win. The rows should list each file once. I need to check that, but I do not expect duplicates.

The gtest `ASSERT_*` and `EXPECT_*` macros expand to an if/else construct. A bare `if (cond) ASSERT_...;` therefore makes GCC suggest explicit braces. Here that happens in `InterruptInTheMiddleOfTheWork`, `KilledDuringABackup` and `SourceChangedDuringTheWork`, and the same pattern appears throughout the other test files. Wrapping each guarded assertion in braces changes nothing about when it runs. The fatal ones still return from the enclosing function or lambda as before. Unguarded loops such as `for (...) EXPECT_EQ(...)` are a different case and are left alone.

Two smaller cleanups belong with this. In one of the other test files an `expand` helper is no longer called anywhere and draws an unused-function warning, so it goes. In the same file, the string concatenation `"f" + std::to_string(k) + ".dat"` probably triggers one of GCC 12's spurious warnings on chained `operator+`. Building the name with `append` gives the same string without it.

None of this should change what any test observes. The check is that the whole suite builds under GCC 12 with the usual warning flags and produces no warnings, and that every test gives the same result as before. The broken-road tests deserve particular attention: the snapshot they expect after `with_changes` must be identical for rows that write, delete, or leave files untouched.